The end-to-end tests that run the example data files through the whole evaluation check the recovered donors against loose, uniform bounds: a fixed 0.005 eV window on every level and 15–20 % on every density. Those bounds are far wider than the errors the method actually makes, so a real loss of accuracy could pass unnoticed. The Si single-donor run also now ends with a second message, a warning that the simulation misses the measured points, which the test does not expect. The tests should pin the accuracy actually achieved for each species and expect that warning.

Today TwoDonorsInSiCFromDataFileToSummary compares every found species the same way. The level must be within 0.005 of the truth in absolute terms, and the density must pass `near` with 0.15. SingleDonorInSiWithNegativeCompensation does the same with 0.005 and 0.2, and after `finishAnalysis` it expects exactly one new message, the confirmation about the negative compensating density. An absolute 0.005 eV window is a large fraction of a shallow level and a small one of a deep level. Using one density bound for both species also ignores that the two stages fail in different ways.

The two donors come out shallow first. H1 takes the deep donor with the shallow one as a negative compensating density. The single-species model absorbs that only approximately, so the deep donor's N is about 10 % high and its level 0.3 % low. H2 then finds the shallow donor with its level 1.7 % high and N 3.7 % high. I give each index its own relative tolerance, just above those errors: level 0.025 and density 0.06 for index 0, level 0.005 and density 0.13 for index 1. I compare the ratio got/want against 1 with `EXPECT_NEAR` rather than calling `near`, so a failure prints both numbers with only the index as an extra stream message. The truth levels are nonzero, so the division is fine.

For Si, the spline does not follow the steep freeze-out side exactly, and N comes out 13 % high, so 0.17 leaves some margin. The level comes out as the 45 meV that went in, to the four decimals the results show. An absolute bound of 0.0002, two steps of the last decimal, is the honest limit there. I keep the check that `EditSCDensity` is negative, because that is what makes this case interesting.

Finishing the Si run now produces two messages. The second is the warning that begins "Warning: the simulated concentration deviates from the measured one by up to ". I check only that prefix, because the percentage that follows depends on the data. Matching text alone could pass on a spurious warning, so I also check that the worst deviation between simulation and measurement is really above 0.2. That needs a small helper in the test fixture to compute it. I still need to confirm that the warning is really emitted at that threshold in the finishing step and that it comes after the confirmation.

The physics unit tests use the same truth files. Their tolerances should be tightened the same way and their comments should give the observed errors, so that both layers stay consistent.